The test builds the image metadata record it expects for a sender field by field. Other tests and the senders build the same record the same way. When one copy drifts, the tests no longer guard what is actually sent. Each test should state only what varies: width, height, bytes per pixel, LUMO data type and layout code.

In the SenderFormat DataTypeTableAndRecord test, MakeImageRecord is called for a 7x3 image of dt::Float. Its result is then compared with a MetaDataElementsImage3D filled by hand. That record sets bytesPerPixel 4, two dimensions, little-endian, row-major, contiguous, kLumoFloat, depth 1, one channel, layoutCode 2 and frameCount 1. The lumo test helper SenderRecord repeats those constants. The sender sources also fill their records inline, and one of them uses layout code 1 instead of 2. Since the senders are moving to a shared record builder, the tests should also get their expectation from one place.

I'll replace the hand-filled record with a test-support ImageRecord(width, height, bpp, lumoDataType, layoutCode) and compare MakeImageRecord's result with ImageRecord(7, 3, 4, kLumoFloat, 2) directly. The layout code is passed explicitly and not defaulted, because the two senders differ on it. The test keeps its point: the width and height come from the image, and the byte count and data type come from the sender's type. The lumo test helper should become an alias for the same function, and its callers need a look to make sure they pass the layout code.